Each weather DB controller spells out its table schema, column names, placeholders and bind/read code by hand in several places, and these can drift out of step. The moon phase controller should expose its CREATE TABLE text and stop rebuilding its queries for every call.

Right now the moon phase controller has only `mQueryGenerator` as state, plus `CreateTable`, `Insert`, `Update` and the select path. Each of these probably builds its SQL from separate hand-written constants. The hourly and yesterday controllers are moving to a single `Column` table, and `Init` there builds the insert query once from `ColumnTable::Names` and `ColumnTable::Placeholders`. I want the moon phase controller to follow the same pattern. `Init` builds `mInsertQuery`, `mUpdateQuery` and `mSelectQuery` a single time after `QueryGenernator::Make` succeeds, and the other methods reuse those strings.

I'm adding a static `GetCreateTableText`, documented as returning the CREATE TABLE IF NOT EXISTS text with "%q" standing for the table name. That lets callers and tests see the schema without needing a live database. The same change goes into the life index and weekly headers. Those two also need `<string>`, and I should check whether this header already gets it. A test should compare `GetCreateTableText` against the old schema text, column spacing and foreign key clause included. It should also round-trip an insert, update and select.